The windowed front end and the headless tool each paint the 32 × 32 LCD picture on their own: the same bit unpacking and the same one-row shadow rule, written twice. The headless PNG output should be exactly the picture the window shows for the same display image and colours, shadows included, and it should stay that way. Today nothing keeps the two in step, so a fix to one silently leaves the other drawing something different.

Right now this header declares render_lcd, and its source file implements it. It lights pixel (x, y) from bit x mod 8 of byte 4y + x/8, then, if shadows are on, paints shadow_color one row below each lit pixel whose lower neighbour is dark, skipping the bottom row. The headless tool has its own render_lcd taking Options and a vector, with the same logic but different types, plus its own stb PNG encoding and a hard-coded 64 scale limit. I want one drawing routine that lives below both front ends, in machine/lcd_picture.h. That header also carries the picture dimensions and a maximum scale. Moving render_lcd into the front end's header instead would drag GUI headers into the headless build, so it belongs under machine/. This header then only re-exports SCREEN_WIDTH and SCREEN_HEIGHT from LCD_PICTURE_WIDTH and LCD_PICTURE_HEIGHT and includes the new header, so existing callers of render_lcd still compile.

The headless tool drops its copy. Its PNG writer probably moves into the shared code too, since the stb include goes away. Its --scale bound uses LCD_PICTURE_MAX_SCALE, but the error text still says 64, so I need to keep the two values equal. The test should run the demo with odd colours, shadows on and scale 3. It rebuilds the display from --lcd-text, calls render_lcd, and requires every decoded PNG pixel to match. It also requires that some shadow pixels appear, so the shadow path is really exercised.